The tool cannot trim conditional lines (type 5) today. They are always copied out unchanged, so a model's optional edges stay behind where surfaces hide them. There is also no way to keep every piece of a line that runs through a surface; a cut line can't survive in parts. Users want both behaviours as opt-in command-line options. Both should be listed in --help and reported in the picture caption like the existing options.

The command-line reader matches whole option words into CommandLine fields: --only-crossings, --no-limits, --compact and --library. Options after the first path are still read as options, not taken as paths. OptionsInEffect builds the caption in a fixed order that follows --help. I am adding --conditional-lines and --split the same way, as two booleans with whole-word matching. They sit in --help between --only-crossings and --no-limits, and OptionsInEffect uses that same order. The header comment gets updated to say so. A separate mode argument is not needed, because the two are independent and can be combined with each other and with the existing options.

Elsewhere, the line reader now keeps line records and takes a ConditionalLines mode, which RunTool picks from conditional_lines. How split is used still needs wiring in the trimming code. The tests should pin down several things: each option sets its own field, and misspellings such as --splits or --conditional-line are rejected as unknown options. After a path, the option words are still read as options. The full caption order is fixed.